The store tests and the shell (app) tests each carry their own copy of the same test helpers: a per-test temporary folder, whole-file read and write, and a shell command runner for the independent readers. The two copies have already drifted, for example in the temp folder name pattern. We want one shared set of these helpers that every test suite uses, so a fix or change lands once and the suites stay consistent.

Today the store test fixture header defines TempFolder, readAll, writeAll and run inline in korban::testing, next to StoreTest. The app tests have their own header with the same helpers. Its TempFolder differs only in its mkdtemp pattern, "korban-app-XXXXXX" against "korban-test-XXXXXX". It also pulls in gtest itself. Keeping two copies in the same namespace is brittle. Any test binary that includes both headers would hit redefinitions of the same class, and every fix has to be made twice.

I'll move the app helper header to a common location as common/test_files.h and make it the single home for these helpers. Its comment should say every suite shares it, and its pattern should switch to the neutral "korban-test-XXXXXX". It should no longer include gtest, since nothing in it needs the framework. The store fixture then includes common/test_files.h and drops its own copies, keeping only StoreTest and the fixed "today" and catching error mode. StoreTest still declares a TempFolder member, so it now relies on the shared class.

Other things have to change with it. Each app test that included app_test_util.h must include common/test_files.h plus gtest directly, because the shared header no longer brings gtest along. The build's include paths probably need to reach the common folder for both test targets; that still needs a look. The helpers' behaviour stays identical apart from the folder name, so the existing suites themselves are the check. A clean build and pass of both store and app tests shows nothing depended on the old duplicates.